The fill tests wait on the window with Qt's QTRY macros. Under GoogleTest, a timed-out wait there does not show up as a test failure, so a broken fill can still pass. Every such wait should fail the test visibly when it times out.

In TheListShowsTheNewestChoiceOnceEveryFillIsOver, the test waits for `acted`, the listed titles, the playlist count of 4 and the "Status: Ok" panel through QTRY_VERIFY and QTRY_COMPARE. Those macros report a failure to QtTest's own logger and then return from the function. GoogleTest never hears of it, so the test probably ends early and still counts as passed. The held-read tests elsewhere seem to have hidden a wrong expected string ("on Rockaway" rather than "on Ann - Rockaway") this way.

I will wrap each wait in EXPECT_TRUE(QTest::qWaitFor(lambda)). The polling stays the same, and a timeout becomes a real GoogleTest failure. I choose EXPECT over ASSERT so the later checks on currentIndex and the XPSearch text still run and report. Each lambda has to use the same comparison its macro did, such as the titles against GetParam().titles. The other test files that use QTRY get the same treatment.